Block sources signal a failed recording read by throwing bare ints such as 1 to 5. Nothing names what each number means, and only a `catch (int)` in the analysis worker picks them up. Failures should carry a named, typed reason that reaches the log and still reports the same numeric code.

Today `VsaWaveSource` and `VsaMpegSource` throw literal ints for an unusable format, a bad block size, a missing converter, a read failure or a conversion failure. `CVSA::RunWorker` catches `int` and logs it with %d. I'm switching these to an exception class derived from `std::runtime_error` that carries a fault enum. The enum values keep the old numbers, so the logged code stays the same. I'm not throwing a plain `std::runtime_error` with a message, because that would lose the numeric code. Because the new class derives from `std::exception`, it has to be caught before the existing `std::exception` handler in `RunWorker`.

In this test double, `SampleBlockSource`, `Prepare` and `ReadBlock` currently throw `m_throwCode`. They should throw the typed error built from a stored fault instead. `ThrowAt` then takes a fault, and the stored fault's default becomes `kReadFailed`. Existing test calls that pass an int need updating. A test should check that a fault thrown at a given block, or at -1 for `Prepare`, makes the analysis fail, and that the logged code matches the fault's value.